The download module's public entry points (init, uninit, add and cancel a download) rely on state that only the main thread should touch: the shared HTTP pair, the task timer and the task queue. Nothing flags a call from a worker thread. Such misuse shows up later as races that are hard to trace. Debug builds should stop at the offending call instead.

Today InitDownloadModule lazily creates the shared DownloadPair and starts TheTaskTimer. UninitDownloadModule kills that timer through platform::KillTimer. AddDownloadFile builds a CDownloadTask wired to DownloadHttpMgr and DownloadHttpEngine. CancelDownloadFile looks tasks up in the CDownloadTaskQueue singleton. None of this is locked, and the timer and message-loop plumbing assume the main thread. A wrong-thread call therefore corrupts state silently. I could add a mutex around these globals, but the HTTP manager, the task events and the main-thread task queue all share the same single-thread design, so locking one layer would not fix the model. Instead I assert the contract at each entry with the shared main-thread debug check, the same one going into CHttpMgr, CDownloadTask::OnPeerEvent, the main-thread task setup and CUpdateModule.

I put the check first in each function, so it fires even on early-return paths, such as a cancel for a full_name that isn't queued. Because it is a debug check, release behaviour should probably stay the same, though I still need to confirm how the macro expands there. The check must also cope with init running before the main thread is recorded, if it is recorded rather than inferred. Tests should pin down two things: that calls from the main thread pass without firing, and that AddDownloadFile called from a spawned thread trips the check in a debug build.